When xmlrpc-c fails to create the layers array or one of the base64 layers in veltrox_lib_tmpl_set, the guards still hold and later release whatever pointer came back. After a fault that result is not trusted. The function should release only values that were actually made, as the asset and vars builders already do.

Right now veltrox_lib_tmpl_set hands the raw return of xmlrpc_array_new and xmlrpc_build_value straight to xmlrpc_value_guard. The env.failed() check in the loop only skips the append. The layer guard still owns the returned pointer and releases it on scope exit, even when the build faulted. The layers guard has the same gap. The asset and vars builders avoid this with a file-local made() helper that returns NULL when fault_occurred is set. Copying that helper here would leave two copies, so I am moving it into the guard header as xmlrpc_made and using it in both places. Its callers in the other file have to switch over.

With the helper in place, a null layer means the build faulted, so I test the guard itself before appending instead of re-reading env. I pass &env.env to the helper because it takes a plain xmlrpc_env pointer. A test should force a fault while building a layer and check that nothing bogus is released and the function still reports failure.